When `report` is given an existing folder as its output instead of a report's file name, it exits with status 1, as if writing had failed. It should be treated as a usage mistake and exit with status 2, because no report name was given. A folder that happens to be named like a report, such as `folder.docx`, should still fail with status 1. This lets users and scripts tell wrong arguments apart from real write failures.

Right now the report command's test expects status 1 when the output argument is the scratch folder itself. That puts "you named a folder, not a report" in the same class as a missing input record, which also exits 1. But passing a folder is really an argument mistake, like leaving out the output or giving `--size 0x200`, and those exit 2. The command probably needs to check the output path before starting any work. If it is an existing directory, it should refuse with the usage status and say that the report's name is missing.

The edge case is a directory whose name looks like a report, `folder.docx`. Should that also be a usage error? I think not. The user did name a file, and it is the filesystem that stops the write, so it stays status 1. The test should pin down both outcomes side by side. I'll create `folder.docx` as a directory in the scratch folder and expect 1, and expect 2 for the bare folder. The argument handling and its message need a look so the two cases are told apart, perhaps by whether the path ends in a file name the user gave.